Message boxes always attach to whichever window happens to be active when they open. They do not attach to the window they actually concern. Suppose the timer's "Time Up!!" fires while the organiser is working on the bracket. The box lands over the bracket, and afterwards the keyboard may not return to where the organiser was typing. Each box should stand over the window it belongs to, never on a full-screen view the room sees. Once it is answered, the window that had the keyboard should have it again.

Today QtMessageBoxes::show takes only the message. It picks its parent from QApplication::activeWindow(). If that parent is a FullScreenView with a parent widget, it moves up to that widget's window. So the owner is whatever has focus, not whatever raised the box. A box from the timer window can stand over the bracket window. After exec() nothing restores activation, so focus can end up somewhere other than where the organiser left it.

I'll give show an explicit owner widget and resolve it through a small helper. The helper takes the widget's window. If that window is a FullScreenView, it recurses into the view's parent, or returns null when the view belongs to no window. That keeps the rule "never on a full-screen view" in one place. A lone view now yields no parent at all, which the old code did not handle: it left the view itself as the owner. I'll use the same helper on the active window before exec() and hold the result in a QPointer, because that window may close while the box is open. Afterwards I reactivate it only if it still exists, is visible, and isn't already active. Every caller of show has to pass an owner now. Those calls, and probably a fake message-box interface in the tests, still need updating.

The test should cover three cases: a plain window, a full-screen view owned by a window, and a view of no window. It checks that the box's parentWidget is the owner, the owner, and null respectively. In each case a separate "working" window is active beforehand, and it must be active again after the box is dismissed with Return.